The fault-injection wrapper cannot yet make the new platform calls fail. The platform now gives a written file its input's owner and group, and takes a lock that keeps other runs away from a file. Tests need a way to force each of these calls to fail, with a plausible system error and a readable name, to check that the callers handle the failure.

FaultyPlatform wraps another Platform. For each call it asks Fails with that call's Call value, and it forwards to target() only when no failure is injected. SystemError picks the errno that goes with each call. CallName gives the name that reports print. SetOwner and TryLock are now overrides in the header and in the enum, so the implementation has to handle them in all three places. If they are left out, the switches probably produce no sensible errno or name for them. For SetOwner I return EIO, since EPERM is already a case that the POSIX path works around. For TryLock I use ENOLCK.

TryLock returns a LockOutcome rather than a bool. The injected failure has to return kFailed and never kHeldElsewhere. A lock held by another run is a real contention case, and real runs on the memory or POSIX platforms already produce it. The injected case should be the one where the lock cannot be taken at all, and I will say so in a comment. Tests should check two things. A failing SetOwner reports the failure without changing the target. A failing TryLock gives kFailed and not the held-elsewhere result.